When a regular-expression search uses the trigram index, the index query asks for every trigram of every literal the pattern needs, joined with AND. A long word turns into a long conjunction of mostly common trigrams, and a trigram that occurs twice is asked for twice. The index then does far more work than the rare trigrams alone would need, and it finds no fewer candidates for it. When it is known how common each trigram is, each sequence should ask for only its rarest few, in the pattern's own order. Each alternative should still pick its own.

Right now `Render` walks a `Requirement`. For each literal it adds the trigram count to `terms` and appends all of that literal's trigrams to `parts`. Then it renders each group of alternatives recursively as an OR of parenthesised sub-queries, and joins everything with AND. `TrigramQueryFor` gives up when `terms` is zero or above `kMostTerms`. Nothing drops duplicates, and nothing weighs which trigrams are worth asking for. Every trigram costs a posting-list lookup, even ones that hardly narrow the candidates.

I want to pass a choice into `TrigramQueryFor` and down through `Render`: a frequency function and how many trigrams to keep. First I drop duplicates. I compare case-insensitively with `toLower`, because the same trigram in a different case is the same lookup under folding. I do this always, with or without a frequency function. If there is a frequency function and more trigrams remain than `keep`, which I treat as at least one, I rank them by frequency. I use a stable sort so ties keep their first-seen order, and I keep the cheapest ones. Then I put them back in pattern order so the same pattern always gives the same text. Scoring is on the rendered trigram as it sits in `parts`, so the frequency function sees it quoted.

The pruning happens before the OR groups are appended, so a group is never thrown away in favour of a single trigram. The choice is passed into each alternative, so each branch picks its own rarest. I leave `terms` counting every trigram before pruning, so the `kMostTerms` limit still works as it does now. That is the simpler choice, though it may turn away queries that would be small after pruning. With no frequency function, the output changes only by the dropped duplicates. The caller that builds index queries probably needs to supply real frequencies, and that still needs a look.

A test should use a fixed frequency table and check several cases. "election" should keep its two rarest trigrams in order. "abc" should stay as its single trigram. Each side of "news|elect" should choose on its own. A fixed prefix before a group should be pruned while the group stays whole.